The pitch accuracy test synthesizes the same sentence the pitch tables were tuned on, so a passing result only shows that the tables fit their own measurement data. The test should use a sentence that was not part of the calibration, so it shows whether requested pitch holds up on new text.

The parameterized PitchAccuracy test prefixes a \Pit=N\ control to kSentence, the fox-and-dog sentence, and checks that the median F0 of the resulting utterance is within the tolerance the test name, MedianWithinFifteenPercent, promises. As I understand it, kSentence is one of the sentences the pitch tables were measured on. That means the test is scoring the tables on their own calibration input, and it could pass even if pitch control drifts on any other text.

My fix is a second constant, kFreshSentence, a question-shaped sentence the tables have not seen, with a comment saying why it exists. The pitch test uses it. I am not editing kSentence itself, because other tests in this file probably depend on it (wordText and word events suggest timing checks), and those do not need to change. The error formula, the median measurement and the tolerance all stay as they are.

A question ending may bend the intonation contour. The median should absorb most of that, but every requested pitch needs to be checked against the band again. If the test then fails at some pitches, that failure is real and belongs to the tables.